The answer files have no single owner of their layout. The main form decides which file each answer goes to and writes the bytes itself, and the head composer opens the files line by line on its own. Both have to agree on the special words ("none", "no-cache", "noindex", "nofollow") and on which lines the memos keep. This makes the file format easy to break, and the composer cannot be tested without files on disk. The file layer should own the mapping from each answer to its file and its format, in both directions. The rest of the program should deal only in plain answer values.

At present the answer-file layer offers only low-level operations: writeLines, writeText, readLines and pathOf. It also has a private firstLines helper that splits text at CR LF, a lone LF or a lone CR, and pads with empty lines when the text ends early. The form pulls in every AnswerFileName constant and calls those operations itself. The head composer takes an AnswerFiles and reads Refresh, Keywords, AuthorReplyTo and the other files in turn, comparing what it reads against a shared NoneMarker. So the format of each file lives in two places, and the words "none" and "no-cache" mean things in code that never touches a file.

I want the file layer to speak in answers. The first piece is a mapping from each kind of answer to its file name. Caching is the one whose file name differs, because it is stored in Pragma. Next comes a store operation that writes one answer in its layout. Title, robots, author with e-mail, refresh and caching are written as lines. Description and keywords are written as the whole memo text. The last piece is a load that reads everything back into a plain answers value. The composer then takes that value instead of the files. That lets it drop its dependency on the file layer and be tested against values in memory. I considered keeping the composer on files and only moving the writing into this layer, but that would leave the marker words known on both sides. Translating them at the file boundary is the point of the change.

The markers become local constants here. On store, an empty refresh is written as "none", and allowed caching is written as "none" while forbidden caching is written as "no-cache". On load, a refresh of "none" turns back into empty, caching counts as allowed only when the line is exactly "none", and robots counts as index or follow unless the line is exactly "noindex" or "nofollow". That matches the lenient reading the composer did before. A refresh the user literally typed as "none" still reads back as no refresh, which is what the old comparison did too. Store takes a value with optional fields and calls value() only on the fields the chosen answer needs, so the form can fill just the answer it is saving.

Load reads the files in the same order the head is composed: refresh, keywords, author, description, robots, pragma, title. readLines fails on a missing file, so the first missing file in that order is the one reported, the same as when the composer read them itself. Description and keywords are written whole but loaded as their first line only, so a multi-line memo comes back truncated. The composer may still apply its own first-line step to keywords, and that is harmless. The firstLines helper leaves this file, probably for a shared place, since the composer now needs it on plain text and readLines still relies on the same splitting. I need to make sure both include it.

The two throws in writeText move to shared text helpers. I have to check that those helpers give the same wording as before: "Cannot create file" with the path in native separators, and "Stream write error". The form still needs to be changed to build answers from its edits and call store, and to hand the loaded answers to the composer. The test that used NoneMarker must switch to the literal "none", because the constant is now private to this file. Answer also needs a metatype declaration to be used in data-driven tests.

The tests should store every answer from one fully filled value and compare each file's bytes against its layout. Examples are "noindex\r\nfollow\r\n" for robots, "no-cache\r\n" for forbidden caching, and the description kept whole with no trailing line break. They should then load and check the values that come back, with the memos reduced to their first line. A second test should remove files and check that load stops at the first missing one in composition order.